The POSIX temp-file and read-only-file classes each carry their own copy of the same read-until-full loop, which retries on EINTR and stops at end of file. The two copies can drift apart. I want one shared implementation that both use, with their behaviour unchanged.

Today TTempFile::Read calls ::read in a loop until the span is full. It retries when errno is EINTR, stops early when a read returns zero, and turns any other error into a failure using error_from_errno. TReadOnlyFile::Read has the identical loop, preceded by a guard that returns zero when fFd is negative. Keeping two copies means any fix, for example to short-read or error handling, has to be made twice.

I'll move the loop into a small POSIX helper, posix::read_fully(fd, span), and have both Read methods delegate to it. TReadOnlyFile keeps its own negative-fd guard outside the helper, so the helper stays a plain fd primitive. The helper must keep the same semantics: it returns the partial count on EOF, retries on EINTR, returns a failure on other errors, and returns zero for an empty span. A test should check a short file (partial count), an exact-size read, and an empty buffer.